The encoder's resampling path only accepts input in blocks of exactly one codec frame. Audio sources often deliver pieces of varying, smaller sizes, and callers currently have to regroup them first. I want the sender to accept pieces of any size up to one codec frame, buffer them until the converter has enough input, and reject pieces that would not fit instead of overrunning the input buffer.

Right now ResampleAndEncode copies a whole block of frameSize frames into resampleInput at the offset given by pendingFrames. It then runs the converter while pendingFrames is at least SrcInputFrames for one frame. That copy has no bound check. It is only correct because every call adds exactly frameSize frames. To take arbitrary pieces, I am moving the convert-and-encode half into its own entry point that takes a sample pointer and a frame count, and ResampleAndEncode will call it with frameSize. The new entry can be reached directly, so it reloads settings with acquire ordering. It returns 0 when there are no settings, when resamplerOn is off, or when frames is zero or negative.

I am not growing the buffer. Instead I cap each piece at frameSize. The set-up check already makes sure the buffer holds one output frame's input plus one piece, so that cap keeps pendingFrames inside it. I also compare (pendingFrames + frames) * channels against kResampleBufferSamples in 64-bit, so the product cannot wrap. A piece that breaks either rule is dropped whole, with framesDropped incremented and a trace message, rather than copied in part. Tests should show that small pieces accumulate and encode once enough input is pending, and that the output matches feeding whole frames. They should also show that an oversized piece is dropped and counted, with pendingFrames left unchanged.